The module search sometimes fails outright with "bind failed" when another program on the host already holds the discovery source port on one of its addresses. In that case the wildcard bind is refused even though the interface's own address may still be free. Separately, a discovery reply longer than our receive buffer is read cut short and may be parsed as if it were complete. The search should still run when only the wildcard is taken, and an oversized reply should be ignored rather than read in part.

In runSearch I bind the per-interface socket to INADDR_ANY on sourcePort and give up with "bind failed" on any error. When some other program has the same port bound to a specific address, the wildcard bind is refused, yet binding to this interface's own address, local.addresses[n], may still succeed. So on failure I retry once with that address in the same bindAddress and report the error only if the retry fails too. I keep the wildcard as the first try so that nothing changes on hosts where it already works. Broadcast replies addressed to a socket bound to a specific address may behave differently on some systems, so that probably needs checking.

In probeInterface, recvfrom reads into kDiscoveryReplyMax bytes with no flags. A longer datagram is silently cut, and parseReply sees a prefix that might pass its checks. With MSG_TRUNC, recvfrom on Linux returns the datagram's real length, so a result larger than sizeof datagram marks it as too long. I skip it the same way as other bad replies, and it still counts as one of the replies read. The cast to size_t happens only after the received <= 0 test. A test should feed an oversized reply and confirm no device is added. Another test should hold the port on one address and confirm the search still binds and finds modules.